When a second copy of the application starts while a first copy is already running, the first copy sometimes reacts as if it had been asked to show itself, even though nobody asked. Worse, a second copy that starts and then shuts down can leave the first copy unreachable, so later requests to bring it forward fail. Only a real call should make the running copy show itself, and a copy that only checks whether another is listening must leave that copy and its socket alone. This matters so users get one predictable window and never end up with a running copy that no one can reach.

Today the listening side treats every incoming connection as a call: it disconnects, deletes the socket and runs `called()`. In `listen()`, when `server->listen()` fails, the code calls `call()` to check whether another copy is alive, and that check is itself a connection, so the running copy shows itself for nothing. There is a second problem. The server is set up with `QLocalServer::UserAccessOption`. My understanding is that with access options set, `listen()` replaces a socket that is already there instead of failing, so the second copy quietly takes the path. When it then calls `stopListening()`, closing its server removes the socket file, and the first copy loses its socket.

The fix is to tell a check apart from a call. `call()` writes one request byte, waits for it with `waitForBytesWritten` under the same `connectTimeout`, and returns whether the byte went out. The listener keeps each connection open, reads on `readyRead`, runs `called()` only when the byte arrives, and deletes the socket on `disconnected`. It also reads once straight away, because data may already be waiting. In `listen()` the liveness check becomes a bare connect and disconnect that sends nothing. I drop the access option so that `listen()` fails on a socket that is already there. A stale socket refuses connections, so it is removed and the second `listen()` attempt goes ahead. I considered keeping the option and probing before listening, but the path could still be replaced between the probe and the listen.

The test should start a second channel while the first listens, stop it, and then check that `later.call()` still reaches the first copy. The count should go up by exactly one, with no extra from the probe even after pending events run. Once the first copy stops, `call()` should fail.